The image-detection source does not match the project's formatting style. The signature of Holds runs past the column limit, and the conditional that computes `found` in DetectImageKind is wrapped awkwardly. Reformat both so the file passes the formatter cleanly, alongside the other container sources. Behaviour must stay exactly the same.

Holds takes a byte pointer, a size, an offset and a magic string_view. It returns true only when the pointer is non-null, the offset is within size, enough bytes remain for the magic, and memcmp matches. In DetectImageKind, each At::kHead entry of kSignatures is checked against the head at its offset. Tail entries are checked only when tailSize is at least 512, at tailSize - 512 + offset. Both spots are laid out differently from what the formatter produces. The Holds declaration is one overlong line. The `found` ternary hangs its branches off the `=` and splits the tail call's arguments across lines.

This is a whitespace-only fix. I am wrapping the Holds parameters after `offset` and moving the ternary onto its own indented lines so the tail branch fits on one line. No token changes, so the bounds checks and the head/tail selection stay as they are. I also considered restructuring the ternary into if/else, but a pure formatting pass is easier to review with the neighbouring files' include-order and macro-alignment cleanups. No new test is needed. The existing detection tests plus a formatter check in CI, if there is one, should confirm the output is unchanged.